The gradient slider can only be operated with the mouse. It never takes keyboard focus, ignores the arrow keys, Page Up and Page Down, Home and End, and does nothing when the mouse wheel is turned over it. That leaves it out of reach for keyboard users and awkward in dense mixer layouts. It should take focus by Tab and by click, show that it has focus, and respond to keys and the wheel the way a standard slider does. Like a drag, it should fire OnChange() whenever the position actually moves.

Today the constructor sets Qt::NoFocus, and the header says there is no keyboard or wheel input. The only way to change the position is dragging the thumb, which updates position_ and thumbOffset_ and emits OnChange(). I'll switch to Qt::StrongFocus so both Tab and click give focus. I'll add key, wheel and focus handlers and route all of them through one private MoveTo. MoveTo clamps to the range between min_ and max_ whichever of the two is larger. It returns early if the position is unchanged, and otherwise sets position_, recomputes thumbOffset_ with OffsetForPosition, repaints and emits OnChange. That keeps keyboard and wheel consistent with a drag and avoids emitting for no-ops at the ends. A line step is a hundredth of |max_ - min_| and a page is a tenth, each at least 1 so small ranges still move. Arrows work only along the orientation. Crossing arrows, and any other key, go to QWidget, so that handling is not swallowed.

The focus frame is drawn in Render with the palette's Highlight colour. Focus in and out therefore have to repaint. The wheel accumulates angleDelta in a wheelRest_ member and steps once per 120 eighths of a degree, so high-resolution touchpads work without jumps. The sign is flipped for horizontal sliders so that turning up moves the thumb right, towards Max, and up on a vertical one, towards Min. A disabled slider passes events on. Tests should pin down the clamping at both ends, that there is no OnChange when nothing moves, the wheel's accumulation and direction, and minimum steps on tiny ranges. The header comment needs updating too.